telk can only assess a slope under static load, so an engineer cannot check how a slope stands up to an earthquake. The wanted outcome is that any ground, at the command line and in the library, can carry a pseudo-static seismic load, given as horizontal and vertical coefficients. The critical circle search should account for that load. A user should also be able to ask for the yield coefficient, meaning the horizontal load at which the factor of safety falls to one. Results should agree with published seismic cases and with the closed form for cohesionless slopes.

The critical-circle tests check the search in three ways. One is a table of published cases: Taylor's deep-base clay and others, each with bounds on the factor of safety. Another is a monotonicity sweep, in which the factor must fall as the slope rises, steepens, wets, or its base deepens. The last is a brute-force check that no circle lies below the one reported. Every one of these assumes gravity is the only body force, because Ground has no way to describe shaking. I am giving Ground a shaking field with horizontal and vertical coefficients. I am also adding a yield_coefficient function that solves for the k_h at which the critical factor reaches one. The tests need to cover both.

For the published table, the external anchor is Loukidis, Bandini and Salgado (2003), example 1. It is a 3:1 slope, H 25 m, c' 25 kPa, phi' 30, gamma 20, with the base 25 m below the toe and k_h 0.432. There, Bishop on circles gives 0.991, and I allow 1.5% either side. The slope angle has to be given as atan(1/3) in degrees so the geometry matches the paper exactly. The second anchor is exact. For cohesionless infinite-slope sliding under k_h, the factor is tan(phi)(cos beta − k_h sin beta)/(sin beta + k_h cos beta). With phi 35, beta 30 and k_h 0.2 that is about 0.79675, so the bounds can be very tight. This pins down the direction and the sign convention of the horizontal load.

In the monotonicity sweep I add k_h as one more kind, stepping 0.1 to 0.25 with no tolerance, because more horizontal shaking should always lower the factor. The name of the test grows to say so.

For yield_coefficient, the useful property is how the CLI reports it: cut to three decimals. At that k_h the critical factor should lie in [1, 1.002], since flooring k_h can only leave the factor at or slightly above one. If the static factor is already at or below one, the yield coefficient must be zero. A second check sets cohesion to zero. Then the yield coefficient must equal tan(phi − beta), clamped at zero, to 1e-12, which is the closed form you get by setting the cohesionless expression to one.

Elsewhere, the scaling test for circle_factor_of_safety should run half its cases shaken. The sweep path test should include one shaken ground. The CLI needs --kh, --kv and --yield, with range errors (--kh 1 or more, --kv −1 or less) and usage errors when --yield is combined with --check or --kh. The end-to-end usage text changes to match.